The routine that visits every common block for bulk operations skips the block holding per-element lengths. Anything driven by that enumeration, such as saving, restoring or resetting state, leaves that block out, so its values are not carried along with the rest of the model state. Every block should be covered.

each_block takes a callback and applies it, through a local block helper, to a fixed sequence of common blocks: the zebct and zebtrn groups, then the geometry and material blocks xyzpt1, xyzpt2, elemen, mesh_limits and mater, then source, sympb, cnuct, gauss and others. elemln is missing from that sequence, so every consumer of each_block silently ignores it. The fix is to call block(elemln) alongside the other geometry blocks, placed right after elemen because the two are closely related. That keeps the enumeration as the single place that lists blocks. Special-casing elemln in each consumer would scatter the knowledge around.

I still need to check that elemln is declared where block can reach it, probably with the other common-block declarations, and that its layout works with whatever block does with it (likely size and address). A test should fill elemln, run an each_block-driven save and restore or reset, and confirm its contents come out as expected.